When vendor commands are refused for lack of permission, the advice tells users to "run as root". The program should never need root. The advice should instead point to the privileged helper kxtfw-helper, which ships with the kxtfw package and asks for consent through pkexec. The general advice and the Linux-specific advice should say the same thing.

Today the default PermissionAdvice() returns a hard-coded sentence whose advice starts with "run as root". The Linux AccessAdvice code keeps a near-duplicate of that sentence in kNoNodeKnown. It also ends its per-node advice with kOrRoot. Because the wording lives in two places, the two copies can drift apart, and both steer users toward root. I'll move the general wording into one inline constexpr string_view in this header, kGeneralAccessAdvice. It keeps the /dev/sg group or udev advice and the CAP_SYS_RAWIO note, and it replaces root with kxtfw-helper, pkexec, and "not sudo".

PermissionAdvice() will prefix its own "refused" sentence to that string. The Linux file has to include this header, alias kNoNodeKnown to the new string, and swap kOrRoot for a helper clause on both the generic-node path and the block-node path. The window test that expects "run as root" in the failure box must instead expect "kxtfw-helper". Other tests that match the old text probably need a look too.